The XML library store loses data in some cases. A title holding a control character such as \x01 is saved with that character replaced by U+FFFD, so it does not read back as written. A file whose ids reach the top of the 64-bit range loads, but the next new record's id has nowhere to go. Attributes from another XML namespace are read as if they were ours. Text must survive a save and load exactly. Libraries with very high ids must stay usable. Foreign-namespace attributes must be ignored, and malformed input must be refused with a clear message.

Today the writer cannot express characters that XML 1.0 has no form for, not even as character references. The round-trip test therefore settles for a title of "a\x01-\r" being written as the replacement character followed by "-&#13;", and reading back as "a\uFFFD-\r". That is silent corruption, and the test currently enshrines it. I want the test to demand the exact string back. When a string attribute holds such characters, the writer should store the base64 of its UTF-8 under the attribute's name with ".base64" appended. For this title that gives title.base64="YQEtDQ==". I keep the plain attribute for ordinary text so files stay readable. I choose base64 of UTF-8 over some home-made escape because it has an unambiguous decoder and a clean failure mode.

The new form brings new ways for a file to be damaged, and each one needs a row in damagedFilesAreRefused. A value that is not base64 at all, such as "a*b", must fail. So must base64 that decodes to bytes that are not valid UTF-8, such as "/w==", which is a lone 0xFF. The reader should decode with AbortOnBase64DecodingErrors and check the result with isValidUtf8, then fail with a message containing "not base64". The suffix should only apply to String attributes. A name like index.base64 should not match any attribute, so the reader refuses it through its usual path, with an error that names "index.base64". I should check that the existing unknown-attribute message does include the key.

For ids, parseId already rejects anything toULongLong cannot read. An id of 18446744073709551616, one past 64 bits, should already fail as "invalid id", but no test covers that, so I add a row for it. I also want to compare against NoObject rather than a literal 0.

The harder case is a file that holds the largest 64-bit id. The context numbers new records from the highest id it has read, so the next insert would wrap around to zero or to an id that is already taken. After resolving references, the reader should renumber the records afresh in id order, carrying parents and links along with them. The test pins this down. It writes playlist 7, playlist 18446744073709551615 whose parent is 7, filelist 9, and a link between the top playlist and filelist 9. After loading, the playlists must be {1, 3} and the filelist must be 2. Playlist 3's parent must be 1, and its filelist link must point to 2. The next inserted playlist must get id 4. After a save and a reload there must be three playlists, "top" must still be id 3, and filelist 2 must still link to playlist 3. I need to look at exactly what threshold renumberNearTheTop should use. Renumbering only when ids are close to the limit keeps ordinary files stable across loads.

Namespaced attributes are the last gap. Today readRecord takes every attribute and matches only on the local name. A q:title in some other namespace can therefore overwrite our title, depending on attribute order. Filtering down to attributes with an empty namespace URI fixes this without any extra logic in the matching itself. The test declares xmlns:q on the root, which needs the library helper to accept a custom root element as a second argument. I should confirm that the helper supports that. The test then checks that the title reads back as "mine".

The writer side needs a matching change. It has to detect characters that XML 1.0 cannot hold and choose the suffixed name for them. Where exactly that detection lives is still something I need to check.